An HTTP request can be failed today only by its overall time-out. A host that trickles a reply therefore holds its transfer for the whole time-out. Image fetches in particular tie up slots this way. Requests need an opt-in way to fail early when the reply arrives too slowly. It stays off unless set.

Right now the request header offers only setTimeout, which defaults to 10 seconds. A server that sends a few bytes now and then keeps the connection busy until that time-out ends. Raising or lowering the single time-out doesn't fix this. A short one fails large pictures on honest but slow links, and a long one lets tricklers hold the transfer. What's needed is a rate floor: fail as timed out when fewer than a given number of bytes arrive within a given number of seconds. The window counts from the start, then again from the last time the floor was met.

I'll add setLowSpeedLimit(bytes, seconds) and store lowSpeedBytes_ and lowSpeedSeconds_ beside timeout_. Zero bytes keeps the check off, so existing callers don't change. Both start paths, synchronous and asynchronous, must copy the values into the transfer spec. The engine side that honours them still needs a look. The image loader then sets the limit on its fetches. A test should pin that a trickling reply fails as timed out before the overall time-out, and that a limit of zero changes nothing.